The device simulator's trace output is unsafe to switch off or redirect. After a caller stops or changes tracing and then closes the old file, the simulator thread can still be partway through printing a frame to it. A caller needs a firm guarantee that, once the trace call returns, the old file is never written to again, so it can be closed right away.

Today SetTrace stores the pointer into an atomic<FILE*>, and the run thread loads it once per received frame and then calls fprintf on whatever it loaded. The atomic makes the pointer swap itself well defined, but nothing connects the load to the print. The thread can load the old file, then SetTrace swaps in nullptr and returns, the caller fcloses the file, and the fprintf runs on a closed FILE. Keeping the atomic and adding some kind of in-use counter would be more intricate than simply serialising the two sides.

So I'm replacing the atomic with a plain FILE* guarded by its own mutex, m_traceLock. SetTrace takes the lock to store the pointer, which means its body moves out of the header and into the source file. The run thread holds the same lock for the whole print, using a scoped_lock in the if-initializer. I'm deliberately not reusing m_lock, so that a slow trace write doesn't block the device and frame accessors. SetTrace may have to wait for one print to finish, and that's acceptable. The header no longer needs <atomic>, though it probably still needs <mutex>. A test should switch tracing to nullptr while frames are arriving, then close or read back the file, and assert that nothing more is written to it after SetTrace returns.